Start-up currently reads the built-in function list (Help/functions.lan) for completion before the main window has painted, which can delay the first frame. That read should wait until the window is on screen. Completion must still know the built-in functions once the window has painted.

Right now the ProgramInspector constructor fills wordLists_ from builtinFunctions_.current().names() at once. Workspace::setUpInspector then copies those lists into app_.wordLists. All of this happens during start-up, before the window has painted. I want the read to happen in a separate step on the inspector. That step fills the lists only while rootFile_ is empty, so it does not overwrite the results of a scan that finished first. Workspace gets a matching call that copies the lists into app_.wordLists. frmMain::load runs that call through firstpaint::whenFirstPainted, which follows the same idea as holdScansUntilPainted.

Fixtures that expect the built-ins to be present straight away, such as WorkspaceFixture, now need to make the call themselves. The wiring test should show two things. First, builtinFunctionCount is 0 before the window is exposed. Second, after the window is exposed, repainted and events are processed, the count is greater than 0. That confirms the read is deferred but does still happen.